The "Monitor panel(&I)" entry in the main window's menu bar does nothing today. It is a bare item with no command behind it, so there is no way to watch the drive's live values from the application. Choosing it should open a single Monitor window, or bring the existing one forward, that shows live values with trends and a log. The window should also be reachable with Ctrl+M, even when a text field has focus. It should follow the port: paused while the port is closed, reading when it opens, and closing the port if the link is lost. The menu's visible name should stay as it is.

In createActions the menu bar gets a plain action titled "Monitor panel(&I)" with nothing connected to it. The other working windows, such as the parameter editor and the oscilloscope, each have a command, an entry in m_frameKeys so their key wins over text fields, and an open function that reuses the existing child through a QPointer. My plan is to turn the top-level item into a menu and keep its text, since users know it by that name. Inside it goes one command, "Live Values...", on Ctrl+M, with a status prompt. It is wired to a new openMonitor. Like openOscilloscope, openMonitor activates m_monitorFrame if it already exists, and otherwise creates the view through the factory, the same way createOscilloscopeView is used. The new key has to join m_frameKeys, or a focused table or text field would swallow Ctrl+M.

The view needs to know whether the port is open, and it has to keep knowing as that changes. The frame only stores m_connected and sets the window title. Polling isConnected from the view would be clumsy, so I'll emit a connectedChanged signal from setConnected. The signal fires only when the value actually flips, because setConnected may be called repeatedly with the same state and the view shouldn't restart its rounds for nothing. The factory sets the initial state with setLinkOpen(frame->isConnected()) and connects the signal. It also routes the view's linkLost to closeComPort. The runner must report a closed port from its first state instead of claiming it is polling, so the window opens showing "Paused: the port is closed".

linkWatch periodically reads the run state to detect a dead link, and it already backs off while sampling is active. While the monitor is polling, its own rounds already prove the drive answers. A second reader on the same bus would only add traffic and could interleave with those rounds. So linkWatch also returns early when monitorViewOf(m_monitorFrame) reports polling(). The check goes through findChild on the sub-window, and it must tolerate a null frame once the window is closed, which the QPointer covers.

Tests should pin several things. Ctrl+M twice gives exactly one "Monitor" sub-window, and the frame's monitor() accessor returns it. The default watched list comes from the parameter table. The state text reads paused while no port is open. The window fits inside the MDI viewport. Against a simulated drive, values are shown in the editor's coding, for example a register of 4321 displayed as "43.21 Hz". An unreadable value must never keep showing an old number.